Filters can now carry a calculation over a packet field, such as avg, min, max, sum or count, and a drawing style: impulse, bar, step, dots or line. The graph's style also has a log scale and a moving-average setting. The drawing code ignores all of this. It only plots byte or packet counts as a line, against a linear 1-2-5 scale. Calculated filters should plot their field values, leaving columns with no value empty. Each trace should take its style, and the log scale and moving average should apply. The legend should show the calculation and a scale in the field's unit (time as s, ms, µs or ns).

Today `GraphDraw` hands each present row to `DrawRow`, which calls `QueueTrace` with the row's packet or byte counts. `QueueTrace` computes a 1-2-5 full scale with `FullScale`, writes one column span per x into `spanTop`/`spanBottom`, and `PaintSpans` draws the queue. `DrawRow` and `DrawAll` never see the `GraphStyle`, so log scale and moving average cannot reach them. The trace shape is fixed to the designed line, and a calculated field has no way in at all: `row->calc[j]` holds what `CalcValue` can read, but nothing plots it.

I don't want to bend `QueueTrace` itself, because its integer path is the designed line of counts, and plain setups should draw exactly as before. So I keep it and add a general path for any row that needs it: a calculation, a style other than line, log scale, or a moving average over more than one column. That path works in doubles with a per-column has-value flag. For plain counts it fills values through `ToUnit`; for calculations it fills them through `CalcValue` and `CalcPlotted`, marking a gap where there is no value. The moving average walks from the oldest column to the newest with a sliding sum over the columns that have values. A column stays a gap only when no value falls in its window. The per-column buffers (values, has, averaged, rowsOf) are allocated and freed with the span buffers, so a failed malloc still frees everything and skips the frame.

For the scale, I split the 1-2-5 rounding out of `FullScale` into `ScaleOfMax` so both paths share it for counts. Calculated values can be fractions such as an RTT in milliseconds, so they get their own floating 1-2-5 step and a text from a value formatter. That formatter shows time in s, ms, µs or ns, and other values with K/M/G/T prefixes. The readout needs the same text, so the formatter goes outside the anonymous namespace. A maximum of zero or below gives a scale of 1. Log scale spans five decades under the full scale, with zero and below on the bottom row. Rows are clamped the way `RowOf` does. The scale text now carries the unit word, so 32 bytes for `legendScale` is too tight and it grows to 64. `legendUnit` becomes -1 there, because the unit is already in the text.

Styles become span shapes. Impulse and bar run down to the bottom row. Dots take two rows. Step puts the join to the older point in the newer column. Line extends each column down to the lower of its neighbours. A gap emits top 1 and bottom 0, an empty span. Bar uses two traces: a fill in a halved colour, then dots in the full colour. So the trace arrays must hold twice FilterSetMax + 1. The old guard `spanCount > FilterSetMax` becomes `>= kMaxTraces` in both queue functions, or a frame of all bars would lose its last traces.

The legend for a calculation reads "keyword field of filter : scale", with the field and filter truncated to fit `kLegendLabelSize`. An error message still takes precedence. Hidden rows still get their legend label but queue no spans.

Tests should pin down several things. Each style's spans for a small row set, including gaps next to step and line joins. The moving average across gaps. Log-scale rows at the full scale, at one decade under it, and at zero. The value text at the unit boundaries, such as 999.5 and 1e-3. A frame of FilterSetMax + 1 bars should keep every trace. A plain line of counts should still take the old path.